The character set window misbehaves with large or awkward inputs. A file with many DEFB/DB lines that are not characters lists every one of them in the report, and the window grows far taller than the screen. Its size is also fixed: the grid keeps one column count no matter how wide the window is, there is no way to enlarge or shrink the pictures, and the window does not choose a sensible side of the main window or make sure its frame stays on screen. Before any set exists, it shows an empty grid with no hint about what to do.

What is wanted:
- The report reads as one line, with the skipped lines shown only on request.
- The grid fills the width it is given.
- The zoom can be changed from the keyboard and is remembered between sessions.
- The window opens fully on screen beside the main window.
- Until there is a set, the window is small and says how to start one.

Today the header holds a plain QLabel for the report, filled through showReport. That label lists every skipped line, which is why the window height follows the number of skipped lines. The grid sits in a local scroll area whose minimum width is the grid's size hint plus room for a scroll bar, so the columns never change. Placement uses only an m_placed flag.

I am replacing the label with a ReportPanel, which holds the summary line, a details button and a list view. I keep the scroll area as the member m_gridArea so that zoom and setChanged can resize it. The area becomes widget-resizable with no horizontal scroll bar, so the column count follows the width. I am adding a View menu and zoom(int steps); the pitch is stored in QSettings. All set widgets move under m_setView. A separate m_firstLook widget offers the New, New-from-template and Open actions, so I keep those as members and build the menus before the central widget.

wantedSize gives a small size until a set exists. m_hadSet lets setChanged notice the first set and grow the window once. placeBesideMainWindow picks the roomier side and narrows the window to fit there. Because the window manager may report the frame late, the same logic used for TForm moves into a FramedPlacement helper, and both places use it rather than each repeating the event-filter dance. One edge case is a null mainWindow.

Tests should pin down these behaviours:
- Thousands of skipped lines give one report line and a hidden list that a click reveals, and the window frame fits the available screen height.
- The column count tracks the width.
- The zoom keys change the pitch, and the value survives through QSettings.
- The first look explains how to start.

The settings path is redirected in the tests so the user's own settings are never touched.